When a parts lookup or the line-item picker is opened for a job window, and that window closes before a part is picked, the part can end up in whatever window later took the same source word. Worse, the clerk is told nothing about it. A pick should reach only the window it was opened for. If that window is gone, nothing should be added, the clerk should be told the job is no longer part of the proposal, and the picker should close.

Today PartHandOff keeps a map from a source word to a bare receiver pointer. handOver(sourceWord) looks up whoever holds that word at the moment of the pick, so a lookup opened for one job window feeds a newer window that registered under the same word. handOver also shows the "Can not add additional parts" box itself and returns only a bool. The caller therefore cannot tell "no window" from "full" or "gone". Registrations now carry a number, and pickers hold a Target. handOver(Target) returns an Outcome: Added, Full, WindowGone or NoWindow. The message box moves out of PartHandOff to the picking side, and this file gains handOver and tell.

In tell, Full gives the old message. WindowGone calls HeldJob::tellGone, but only for JobForm and JobCust, because the custom-job library is not a job of the proposal and should stay silent, as with no window. frmLineItem records its target when it opens, recalculates only on Added or Full, then calls tell. The kit path should skip pricing for a gone window. A test should cover a kit lookup whose window was replaced: nothing is added, the gone message appears, and the lookup closes.